The saved-game record tests only check that our own writer round-trips, so a shared misreading of the layout could pass unnoticed. I want a test proving that a record written by the independent Python writer parses, and writes back identically apart from the hook words.

Today the SavedGameRecord tests fill a record with distinctive values, serialize it, parse it and compare. If Parse and Serialize both get an offset wrong in the same way, that test still passes. The repository has an independent writer script under tests/support, save_record_struct.py. I can run it with python3 through RunProgram, read the bytes back and feed them to Parse. The character block test gets the same kind of check, and both use a new FirstDifference helper. That helper reports the first offset where two byte strings differ, instead of a huge unreadable string comparison.

The catch is the hook words. Serialize always writes them as zero, so I blank offsets 28, 32, 64 and 68 in the expected bytes before comparing. I also assert the file is exactly 11892 bytes, so a size mismatch fails clearly rather than as a parse failure. The test should pin down that the script exits with 0, that Parse accepts the record, and that there is no difference at all after the hook words are masked.